Tests cannot run the windows in the user's language. The code that picks the catalogue and applies it is private to start-up, so only English screens get tested. Tests should be able to switch to the user's language as the program does.

Today `UseUsersLanguage` sits in the anonymous namespace with the file's helper classes. It finds a catalogue for `UserLanguages()` and returns early for `kEnglish`. Otherwise it loads the Qt translations for that catalogue's code and sets the Ok, Yes and No message button texts. Because it is internal linkage, only code in this file, probably `RunKorvane`, can call it. I will close the anonymous namespace before it, so it becomes an ordinary function next to `FinishStartUp`. It needs a declaration in the matching header, which I still need to check. I prefer this to copying the catalogue logic into test support, because a copy could drift from what start-up does.

One edge case to check: calling it more than once in one test process may install translations twice. A test should set a non-English user language and confirm the windows and message buttons show catalogue texts. In the same test, the birth date helper should still pick a month by its English name.